Messages queued on the application's message list, especially from code running off the GUI thread, are not reliably shown to the user through the message-box presenter. They should be presented promptly from the Qt event loop on the GUI thread, and shutdown must stay clean.

Right now main installs a MessageBoxPresenter on state.messages before the desk is built and removes it after app.exec() returns. Nothing ties the message list to the QApplication's event loop. A message posted from a worker thread or a background handler probably either waits until something else happens to drive presentation, or reaches the presenter on the thread that posted it. Neither is acceptable for a modal Qt dialog, which has to run on the GUI thread. Calling the presenter directly from the posting side is the obvious shortcut, but it has exactly that thread problem. So I want the message list to have a wake-up hook that schedules presentation through the event loop of app. I register it right after the presenter is set.

Messages posted before exec() starts should still be handled, because a queued event is probably processed once the loop runs. That needs checking.

Teardown order matters. After exec() returns, I clear the wake-up first and then the presenter. That way a late post does not try to schedule work on a loop that has stopped or reach a presenter that is being detached.

A test should check three things:
- a message posted from another thread is presented on the main thread;
- a message queued before exec() is still shown;
- once the wake-up is cleared, posting no longer touches the application.